Once an error has passed through the error trace, its description holds the whole plain-text report: a header, then a call-stack line for every procedure it went through. A caller that wants to show only the cause, for example "Path not found (opening /x/out.csv)", in a short message box, and the trace apart from it, cannot get the cause cleanly. The cause needs to travel with the error through every handler and every re-raise.

Today the trace keeps a CurrentError that setCurrent fills from the Error. In ErrorIn, when the error arose at this level (not raised by a lower one), the trace builds a report with reportHeader and the description becomes that report. The original cause then survives only inside the report text. When kRaise is set, ErrorIn builds a new Error from number, source, description and lastSystemError, so that thrown error carries only the report. The Error class is gaining a message field. The constructor seeds it from the description, and setMessage can override it. The trace has to carry that message alongside the description at every step. It should also not guess the cause by parsing the report, because a lower level's report is reused as-is.

So I copy message in setCurrent. In the branch that builds the header, I set preserved.message from the description before it is replaced. In the lost-information fallback, the message is set to kLostInformation. The message is copied back into the CurrentError, and setMessage is called on the raised Error when the message is non-empty, because the constructor alone would make message equal to the report. For an error raised by a lower level, the message should come from setCurrent, since the lower level already preserved it. A test should raise an error through two levels of ErrorIn with kRaise. It should check that message() stays the original description while description() is the full report.